Sight-distance checks go wrong on design lines that have an angle point, where two LandXML elements meet with a jump in direction. There, the eye path is simply cut across between neighbouring metre points. That understates its length near the corner. The eye path should follow both elements' offsets and be joined across the corner. The shared, cached computation must give exactly the same numbers as the reference computation, including at fine chainage steps near a corner.

Today EyePath builds its chord table and its end pieces with a plain pt_pt between eye points, and each eye point comes from point_at. At a corner, point_at gives only the start of the following element. So the polygon cuts straight across, and on the inside of a turn the offset lines really overlap. The length comes out too short. I want to pass the corners to build as an extra argument that defaults to empty, so existing callers keep their behaviour. Each corner records the pose at the end of the element before it. I also want one routine for every sub-metre piece that runs E(a) → E⁻(c) → E(c) → E(b) for each corner c with a < c ≤ b. The table fill and both end pieces of ypjplus_js go through it, which keeps them consistent.

The risk sits in the shared sight-line cache, which reuses sight lines across nearby chainages. Its results have to match maxhjs exactly when a corner lies inside the reused span. In this file I add a test with two arcs and a corner at 1500, nudged 0.05 m and 0.01 rad. It steps at 0.1 m from 1400 to 1439.9 and asserts that maxhjj and maxhqdzh are exactly equal.